When a web view's content process dies, the app reloads the page straight away, every time. If a page keeps killing its own web process, whether by accident or on purpose, the app reloads it into the same crash without end. This loop burns CPU and makes the window useless. The app should still recover from an occasional crash, but once a page has crashed too often within a short time it should stop reloading it and record why.

Right now on_web_content_terminated calls webshell::reload_page on the view without any condition and only logs if the reload itself fails. Nothing records that the same page crashed a moment ago, so a page that crashes its renderer on every load loops forever. I'll keep a small process-wide history keyed by the view's label plus the current address. I use both because one window can move between pages, and a crash-prone page in one window shouldn't use up another window's allowance. The entry is a deque of steady_clock timestamps. On each crash I drop entries older than the window, push the new one, and allow the reload while the count stays at or under the limit: three crashes within sixty seconds. I use steady_clock so that wall-clock jumps don't matter. A mutex guards the map, since I can't rule out this being called off the main thread.

The refusal is logged only on a crash that brings the recent count to one over the limit, so that further crashes don't spam the failure log. If current_url has no value, the key is just the label followed by a space. The map is never pruned of idle pages, which is probably fine at this scale. A test should crash the same page four times in quick succession and check that only the first three are reloaded, then check that crashes spread wider than the window keep getting reloads.